When one event-loop turn inside the progress dialog runs long (for example, a list laying out a huge number of lines), the other pending events wait until the normal drain interval of work has passed again. After a long turn, the next drain should come at once, so the UI stays responsive.

DrainMessages in CProgressDlg records lastDrain_ once the queue has been pumped. When there is a hook, it also sets nextHook_ from how long the drain took. It does not look at how long the turn took when deciding the next drain. So one turn that runs long, such as a list laying out a million lines, is followed by a full throttle interval of work before anything else queued gets a chance. That stacks up waiting time. My fix is to compare lastDrain_ minus now against half of kDrainInterval. When the turn took at least that long, I set drainNow_, so the next SetBarPos or PollCancel drains right away. I use a threshold rather than always draining at once because the existing throttling should still hold for cheap turns.

The test waits for a fresh drain and then queues a zero-delay timer that sleeps 30ms. It calls SetBarPos(3) and asserts that the slow callback ran. It then queues a second timer and checks that PollCancel runs it at once. That test assumes 30ms is at least kDrainInterval / 2, which I should confirm. It also needs QTimer included.